Two problems show up in the table window. Dialogs opened from the table do not carry the program's icon; only the main window does. And when a game handler fails with an unexpected error, the failure unwinds through Qt's event dispatch instead of stopping the program with a clear message.

In the TableWindow constructor, setWindowIcon(windowIcon()) only sets the icon on the main window. The dialogs the host opens, with this window as their parent, probably fall back to the application default. Setting the icon through QApplication::setWindowIcon gives every window the same icon, the dialogs included, without having to touch each dialog. That needs the QApplication include.

callGame catches only GameAbandoned, which is the expected signal that a new game, a load or the end was asked for inside a handler. Any other std::exception escapes the slot, and exceptions must not cross Qt's event dispatch. So I catch std::exception after GameAbandoned and stop the program at once with qFatal, passing e.what(). GameAbandoned keeps its own path, since the more specific handler comes first. I leave exceptions not derived from std::exception alone. Separately, EndProgram in QtHost moves to a queued QCoreApplication::exit(0). A test should check that a handler throwing std::runtime_error aborts with the message, and that GameAbandoned still leads to syncFromModel.